The session's pieces are called "parts" in one place and "features" elsewhere. The base class that Calls, Avatars, Queues and Voicemail inherit, the one that reports failed user actions, should use "feature" like the rest of the session code. Mixed wording makes the code harder to read and search.

Calls currently derives from kq::ReportingPart, which it includes from session/ReportingPart.h. That base is a QObject that is also a SessionPart. It holds the scope, and it exposes `error` and `failed` through report() and clearError(). I'm renaming the base to ReportingFeature in its own header, and SessionPart becomes SessionFeature. Every subclass then has to follow: the include, the base-class name and the constructor initializer. In Calls the header needs the new include and the `kq::ReportingFeature` base. The base stays fully qualified because the QML type registrar needs it that way. The Calls constructor initializer changes to match. Nothing about behaviour changes for Calls, and `error` and `failed` keep their names.

The part that breaks easily is QML. The foreign registration has to point at kq::ReportingFeature, and I'm renaming that gadget to ReportingFeatureBase. Otherwise the anonymous base type no longer lines up and views lose access to `error`. A useful test builds the QML module and reads Session.calls.error from a view. I'll also search the whole tree for any leftover ReportingPart or SessionPart references.